In an alarm flood the GUI thread still gets woken far too often. The views take alarms up to a tenth of a second after being told, and every alarm arriving in that gap triggers another notice. The views should be told once per take, however long they wait.

Right now MainWindow keeps an atomic flag, m_alarmNoticePending. The listener's thread sets it in onAlarmEvent, and the queued lambda clears it just before emitting recvAlarmSig. That only merges alarms that arrive before the signal is delivered. The views then wait to take, and every alarm in that wait re-arms the flag and queues another notice. The flag has to be cleared when a view actually takes, and only the store knows that. So the state moves into CAlarmManage: it is cleared in takeNewer and in snapshot with a cursor, before the lock and copy, so a later alarm is either in the copy or told anew. A snapshot without a cursor is not a take and must not clear it.

The store outlives any one window. A window destroyed before its notice arrives would otherwise leave nothing ever told again, so the constructor has to reset the state. One test should pin down when a notice is claimed around takes. Another should send a real burst through the listener and check that the notice count grows with elapsed time, not with the number of alarms.